When a page from another caller arrives while someone is typing at a prompt, the page scrolls their prompt and typing up the screen. Afterwards they keep typing on a blank line with only the colour restored. The prompt, what they had typed, and its colours should reappear under the page, so they can see where they are.

Right now ShowPage saves CurrentColor's foreground and background before printing the page. Afterwards it calls SetColor with them. That puts the caller back in the right colour, but the line he was on is gone. The page ends with a line end, so his next echoed key lands on a fresh, empty line with no prompt in front of it. Restoring the colour alone can't fix this, because nothing knows what was on the line.

The output layer now keeps a record of the unfinished line: its start colour, the bytes sent since, and the end colour. So here I take CurrentLine() before writing the page and call WriteLineAgain(prompt) afterwards. That replaces the SetColor call, and the end colour still comes out right. Overlong lines and cleared screens leave nothing to redraw. The page test should check that the prompt, the earlier "hi", and the colour of the next echo all follow the page.